The tracking-accuracy tool counts a settled miss as an echo problem only when it lands near twice the true depth. Shallow flat bottoms can also echo back at three times the depth, and those misses end up under "other", which looks like lagging behind the bottom. Misses near either the second or the third repetition of the bottom should be counted together and reported as multiple-echo misses.

Today `Classify` checks one band, within 4 % + 1 ft of 2 × `t.bottomFt`, and returns `Miss::SecondEcho`. After that come fish, the surface band, and finally `Other`. A reply that locks onto the third repetition fails the second-echo band, then probably the fish test as well, since that one wants `d < t.bottomFt`. At any depth it also falls outside the surface band, so it lands in `Other`. That makes a known acoustic failure look like slow tracking. I'll move the band test into a small helper, `OnMultipleEcho`, that loops k over 2 and 3 with the same 4 % + 1 ft tolerance around each multiple. I'll also rename the category to `MultipleEcho`. I'm stopping at three because the simulator's new multiples model only produces a second and a third echo. A wider loop would start catching unrelated returns in deep windows. The multiple check stays first, ahead of fish, so ordering is unchanged.

The counter in `Figures` becomes `multipleEcho`. Measure's switch changes with it, and so do the help text and the column header, which probably still say "second echo". I need to check any other user of `secondEcho`. A test should pin a 15 ft bottom: replies near 30 and 45 ft both count as multiple-echo misses, and one near 60 ft goes to `Other`.